The backup command fails without saying why. "cannot make the directory X" and "cannot read the clone template X" leave the user guessing whether the cause is permissions, a missing parent, a file in the way, or something else. Both messages should give the underlying reason. The backup should also open the controller link on its own, and when one axis is asked for, open it for that axis only. Reading a fresh clone from an axis, as the creation window does, should become a step other commands can reuse without writing a file.

Today `backUp` does everything in one go. It clears the axis errors with "gne" and "nclear", reads the clone template, and queries the header facts. It then steps a `CloneCreation` once per tick of twice the poll interval, collecting header and body into one `QStringList`. Finally it writes that list out. Because the reading is bound up with the file writing, no other command can get a live clone, meaning its header facts, body lines and which lines failed, without also producing a backup file. I want to lift the reading into a public function declared in the command's own header and return a variant of either the clone or a `CtlFailure`. The header will be included first so it proves self-contained. `backUp` then keeps only the file-specific part: counting, building the lines, naming the file and writing it.

For the extracted function I keep the body separate from the header facts. I record failed lines as zero-based indices into the body, not as file line numbers, since a caller that never writes a file has no header offset to care about. I also keep the template body alongside, so a caller can set what was asked against what came back. The interrupt check, the progress text, and the `LinkUnusable` checks after the header query and after each step all move across unchanged.

Backup line numbers must not shift. Previously a failed line was reported as `clone.size()` right after appending, with header lines at the front, which is the one-based position in the file. Now I rebuild that from the full line count minus the body size, plus the index, plus one. That is the same number. A test should pin a failed body line's reported number and text against the written file.

For the messages, `AxisCloneTemplate`'s read result now carries a `readError`, and the unreadable case appends it. For the directory I drop `QDir().mkpath`, which only returns a bool, in favour of `std::filesystem::create_directories` with an `std::error_code`, encoding the path through `QFile::encodeName`. One edge needs care. When the path already exists as a regular file, the library may not report an error at all, depending on the implementation. So I also require `QFileInfo(directory).isDir()` and fall back to "not a directory" when there is no error code. A test should cover both a path under a file, which gives a system reason, and a path that is itself a file, which gives "not a directory".

The backup should now open the link itself through `OpenLinkFor` before loading the type commands. It passes no axis list when all axes are asked for and the single axis otherwise, so probably only that axis gets contacted at open. The setup code is being reshaped at the same time, and the open step moves out of the shared run path. I still need to check that the dispatcher no longer opens the link before `RunBackup`, or it would be opened twice.

Beyond the cases already named, tests should check that the unreadable-template message carries the reason. They should check that a single-axis backup still writes one file under the serial-and-axis name. They should also check that an interrupt during stepping still yields the interrupted exit with no file written.